The queue's "Apply to all" can only copy the main window's current segments or rule to every waiting job. Users want to pick a split rule such as "every duration" and put it on every waiting file of the queue, with each file's segments found when its job runs. Files differ in length, so one shared segment list does not fit them all.

TSplitDialog today always works on one file. It takes a Path, its Start reads the rule, runs a worker to find that file's segments, and the caller gets only Segments() once the dialog is accepted. The rule itself is never handed back. I can reuse the dialog for the queue rather than build a second rule form. With an empty Path it chooses a rule alone: the accept button reads "Apply to all", the intro speaks of the whole queue, and Start keeps the read rule in Chosen and accepts at once, with no worker. A Rule() accessor hands it back. An invalid rule still shows its reason in Status and the dialog stays open.

On the queue side, "Apply to all" becomes a menu with "Current Segments", which is the old ApplyToAll, and "Split Rule...". The new ApplyRuleToAll clears each waiting job's segments and sets the rule, skipping the current row. A test should open the dialog from the menu action, pick "Every duration" with 0:30, click the button, and check that the waiting jobs carry the rule and no segments.